The report front end is out of step with the other views. A caller has to pass each file's name next to its input, even though the input already knows its name. The caller has no way to hand the report a keep-going check, so a long literal scan cannot be stopped. There is no closing step, and a Report cannot be moved. Each view also converts sensor counts to volts, bar, psia, °C and % in its own way. I want the report to take inputs the same way the plot and summary do, to be stoppable, and to share one set of reading conversions.

Today `ReportView` has one named callback per record type: `fileHeader`, `secondMarker`, `pressure`, `index` and `system`. Each forwards raw body bytes to a `print*` routine. Those routines decode with free readers such as `readFileHeader`, `readMarkerTime`, `readPressureCounts`, `readIndex` and `readSystem`. They turn counts into units through a private `putEngValue` helper wrapped around `adcEngValue`, and through `supplyVolts` and `converterVolts`. `decodeFile` takes the name separately and calls `scanLiterally(blocks, *this)` with no way to stop. The public `Report(switches, sink)` and `Report::file(name, input)` mirror that shape.

The plot and summary views are moving to a scanner that calls `record(RecordBody<Type>)` once per record type. Decoding goes through the record catalogue, and readings come from shared `pressureReadings` and `systemReadings`. The report has to follow, or it will no longer compile against the scanner. So I give `ReportView` five `record` overloads, one per type it prints, each passing `body.bytes` to the existing printer. I keep the printers taking `const uint8_t*` so their bodies barely change. Inside them I swap the free readers for `Record<kX>::read(body)`. For the marker and pressure records I take `.time` and `.counts` from the result.

For units I drop `putEngValue` entirely. `printPressure` computes a `PressureReadings` once and prints `readings.volts` and `readings.bar`, with the same widths and decimals as before: 5.2 and 6.3. `printSysRcd` does the same through `SystemReadings`: battery and modem at 5.2, external pressure at 6.3, internal pressure at 5.2, and temperature and humidity at 4.1. The output columns should stay identical, provided the shared readings compute the same values the old calls did. That is worth checking in the readings code rather than assuming. I compute the readings after the switch early-returns, so a filtered run does not do the conversion work. The plot view can default unused types with a template no-op. The report prints every known type, so it needs no catch-all.

On the API side, `Report` is built from `(Sink&, ReportOptions)`. The switches and a `KeepGoing` travel together, and the keep-going check is moved into the view and passed on to `scanLiterally`. `add(const Input&)` replaces `file`, and the name comes from `input.name()`. I add `finish()` for symmetry with the other runs. The report has nothing to flush at the end, so it only returns an empty `Error`. I default the move constructor and move assignment. Because a moved-from `Report` has a null `impl_`, both `add` and `finish` check for that and return `kInvalidArgument` with `EINVAL` rather than dereferencing null.

Callers of `Report::file` and of the old constructor need updating. So does the public header, which must declare `ReportOptions`, `add`, `finish` and the move operations. The includes change: `core/readings.h` and `core/recordCatalogue.h` come in, `recordFormat.h` and `zolt/units.h` go out, and `<cerrno>` and `<utility>` are added for `EINVAL` and `std::move`. The table rows view and the summary are changing in the same direction, and I should check that nothing else still includes the old format header.

Tests should pin several things. Report text for a file with every record type must be byte-for-byte what it was, including the pressure and system lines. A keep-going check that returns false should stop the scan early and surface whatever outcome the scanner gives. The name in "Decoding file" and "Could not read file" must come from the input. `add` and `finish` on a moved-from report must return `kInvalidArgument` and `EINVAL`, and `finish` on a live one must return no error.